The tray labels window is an empty placeholder, and the main tree's lookup of a part's tray cell still waits for this form to provide it. Users need the real form. It should list the job's report rows by sort code and flag bad sort codes or part numbers. It should give each good part a tray cell, sharing a cell when one part number appears on several rows and warning when the tray is full. It should print pill-box labels for all cells in a range, only the new ones, or a selected row. It should also write a readable report of bad or all sort codes.

Today TTrayLabelForm is a bare QWidget window that only calls SetUpStartUpWindow. The main tree's FindTrayLabel hook is still on the waiting-hooks list, marked as belonging to "tray labels". So nothing assigns tray cells, nothing prints labels for them, and the tree cannot show which cell a part lives in. The label engine is getting a TLabFormatPBRec and a PrintLab call, so the printing side is ready. The form has to become a QDialog built from its ui file, and it has to bind the hook itself. That entry then comes off the waiting list.

Cell arithmetic comes first because everything else depends on it. A cell is a row letter plus a digit. Each row has TrayRowCells (8) cells, and there are TrayRows (20) rows. NextTrayCell steps the digit until it reaches 8. After that it moves to the next row's cell 1 using RowLetterIndex and RowLetters, so the row alphabet stays consistent with the rest of the code rather than plain A–Z. It returns an empty string for malformed input or past the last row. FirstFreeTrayCell starts from "A0" and takes the greatest existing code by string comparison, which works because codes are fixed-width. An empty list therefore yields A1, and a full tray yields empty.

On show, FormShow reads the ReportTable rows. It sorts the ref designators and multiplies Count by Boards. A row is good when SplitSortCode succeeds and the part number matches IniPartNumberFormat. Bad rows get a leading space on their sort code so that a case-insensitive stable sort groups them first. Rows whose sort code cannot be split are coloured pink. Good rows without a cell take FirstNewCell, are appended to TrayLabelList and set JobModified. Before allocating, I look up the part again so that a part number on two rows keeps its single cell. When allocation runs out, the part names are collected and one message is shown that names the full range. I remember OpeningNewCell so that "print new" means the cells given since the form opened.

For printing I could trust the report's sort code. Instead I read the SortCode from MRPTable in the parts database, because that is what the label's type, value and bin come from. Rows without an MRP entry or with an unsplittable code are skipped. The three radio buttons select by cell range, by cells at or after OpeningNewCell, or by the clicked row. The job name on the label is the first designator plus the first seven characters of the job file's base name.

The reports write TrayLabelLog.txt beside the job, or into HomeDir when no job is open. They use QSaveFile with CRLF lines so that a failed write does not leave half a file. After writing, the file is opened with ShellOpen. "Bad only" means the sort code does not split or MRP has no entry for the part. If nothing qualifies, the user gets a message and no file.

Tests should pin down NextTrayCell. A1 should step to A2. The last cell of a row should move to the next row's first cell. The final row should end empty, and junk input should return empty. FirstFreeTrayCell should return A1 for an empty list. Allocation should share a cell for duplicate part numbers and leave existing assignments alone. LabelsToPrint should honour each of the three modes and skip parts missing from MRP.